Reading a filter effect's input repeats the same pattern twice. The "koords" and "filter" attributes each accept exactly two words, map them to a code, keep the default when the attribute is absent, and reject anything else. Each attribute has its own hand-written copy of this check, so the two can drift apart as more such attributes appear. I want a single shared way to read a two-word attribute. What users see must not change: the accepted words, the defaults, the log messages and the refusal of the input all stay exactly as they are.

Today `Filter::LiesEingabe` fetches `element.Attribute("koords")` and, if it exists, wraps it in a `std::string_view`. It then compares the value against "begrenzen" and "wiederholen", logs and returns false on anything else, and otherwise sets `e.adressierung` to `BEGRENZEN` or `WIEDERHOLEN`. The "filter" attribute gets the same treatment with "punkt" and "linear" into `e.filterung`. In that copy the ternary tests for "linear" first, while the koords copy tests for its first word. Both are correct once the word has been validated, but the small asymmetry shows how these copies drift.

I'll add a small free function next to `LiesTeiler`. It takes the element, the attribute name, two (word, code) pairs and a `uint32_t&` for the result. An absent attribute returns true and leaves the code untouched, which keeps the defaults. An unknown word returns false, and otherwise the function writes the matching code. The log call stays at each call site, because the messages differ in wording and in the list of valid values. Moving them into the helper would mean passing format strings around for little gain. A table or map of words would be more general, but every such attribute here has exactly two words, so two pairs keep the call sites readable. `<utility>` needs including for `std::pair`.

Some points need checking. The helper writes through `uint32_t&`, so `e.adressierung` and `e.filterung` must actually be `uint32_t`. I still need to confirm their declared type, since an enum-typed field would not bind. `BEGRENZEN`, `WIEDERHOLEN`, `PUNKT` and `LINEAR` must convert to `uint32_t` inside the brace-initialised pairs. An unscoped enum or plain constants would do that, but a scoped enum would not. Comparing `const char*` against a `string_view` compares contents, so there is no pointer-equality trap. An empty attribute value is simply an unknown word and is still refused.

Tests should pin down that each of the four words yields its code. An omitted attribute must keep the field's prior default. An invalid word in either attribute must refuse the input and log the exact existing message with the input number, unchanged character for character.